Percent-encoding and decoding of addresses are written by hand in more than one place. The decoder passes malformed escapes through and accepts an escaped slash inside a file name. Both directions should follow the platform's standard URI rules, so dialog answers and toast addresses are handled consistently and strictly.

Today percent_encode walks the bytes itself. It keeps A–Z, a–z, 0–9, "-", ".", "_" and "~", and writes every other byte as "%XX" from an upper-case hex table. Its mirror, percent_decode beside dialog_answer_path, lets "%zz" through unchanged. I want both directions to rely on GLib. Here that means g_uri_escape_string with no reserved characters allowed and UTF-8 not kept. That should leave exactly the unreserved set, which matches the documented contract, so the toast page address probably comes out the same as before. I free the result with g_free through a unique_ptr, and the file needs the glib.h and memory includes. The build probably already links GLib, but that needs a look.

One edge case changes. GLib reads a C string, so copying the string_view and passing c_str() stops the encoding at the first nul byte. I document that in the header rather than hide it. A test should pin the unreserved bytes passing through, upper-case "%XX" for the rest, and truncation at a nul.